The board server has three gaps at startup. Started with a wrong --www path, it runs anyway, and every page comes out without its pictures and style sheet. Behind a reverse proxy, every request seems to come from the proxy's address, so anything that counts requests per client counts the proxy as one client. Operators need a TrustedProxy setting in the settings file that names the proxy. If the server crashes while a deleted forum's posts are still being removed, those posts stay in the database. The next start should finish removing them.

Right now ParseOptions only looks at the arguments themselves and never checks whether the --www folder exists. main builds the BoardHost from HostOptions that carry only wwwRoot. It reads the settings file only after the host exists, and only to hand it to ApplySettings for the application. A missing site folder should stop the server early with a clear message. I check options.www with is_directory, using the std::error_code overload so that a permission error counts as "not a folder" and does not throw. If the check fails, ParseOptions returns false, the same way the other bad options do.

The trusted proxy is a different case from the other settings. The host has to decide the client's address before any page runs, so the value has to be in HostOptions.trustedProxies when BoardHost is constructed. That means it cannot go through ApplySettings afterwards. I read the settings file once, into a vector that stays empty when no file is given. I take TrustedProxy from that vector for the host options, then pass the same vector to ApplySettings. Reading the file twice would be wasteful and could let the two readings disagree. The key matches without regard to case through platform::EqualsIgnoreCase, like other settings probably do. If the key appears more than once, the last value wins. If TrustedProxies::FromSetting rejects a word, I print which word is not an IP address and return 1 before anything listens. A proxy entry that is silently ignored would be worse than a refusal. Calling ApplySettings with an empty vector should probably do nothing, but that still needs a look.

Deleting a forum in the admin panel no longer removes its posts inside the transaction. ForumSubmitDelete now commits and then calls core::FinishForumDeletionsSoon, which removes the posts in batches after the answer. A crash in between leaves hidden posts behind. At startup I call core::FinishForumDeletionsSoon(options.db) once the host and the background work are set up and before the stopper thread waits for signals. That way the leftover posts go in batches while pages are served, and the start does not wait on them.

Tests should pin down several things. The server refuses to start without a site folder. A TrustedProxy value that is not an address is refused with its message. A valid proxy makes requests coming through it run with the client's address, and requests from other addresses do not. The cascade test should show that a forum deleted just before a crash keeps its posts hidden, keeps its name from being reused, and has the posts removed on the next start.